The message shown when a file cannot be read or written is built inside the Qt editor code. So the wording cannot be shared with other front ends, such as the command-line runner, or tested without Qt. Both should say it the same way: the file named, with the reason below it when known.

Today ShowFileError picks one of two German sentences, depending on whether it is writing or reading. It fills in the native-separator path with QString::arg, appends a newline and the reason only when the reason is non-empty, and hands the result to ShowError. All of that wording lives in a Qt-only helper in an anonymous namespace. Nothing outside the GUI can produce the same text, and a test would need Qt.

I'll move the composition into a plain std::string function, FileFailureText(path, writing, reason), declared in text/ProgramFile.h beside TooLargeReason. That is where the other user-facing file reasons already live. ShowFileError keeps converting the path to native separators on the Qt side, then only converts and forwards. A test should check both sentences, the single newline before the reason, and that an empty reason adds no trailing newline. It should also check that a path with non-ASCII characters survives the UTF-8 round trip through toStdString.